When a scrolling message dialog is made too small for its opening and then made large again, the text box does not reliably keep the line the reader had scrolled to the top. Depending on where they were and how the dialog was resized, the view jumps to another line, often because a taller box scrolls back lines it no longer needs to hide. The reader's place should survive any such resize, in both directions, and for translations whose lines have other heights and wrap elsewhere, such as Chinese as well as English.

Today ScrollingText keeps the reader's place only inside replaceText. That method reads firstVisibleBlock() at the moment the text is swapped, sets the new text, and scrolls to the block shifted by the number of lines the opening adds or removes. A top of 0 stays at 0. Nothing watches resizes. But the dialog resizes the box in steps: first with the text it already had, then again with the swapped-in text and the labels shown or hidden. QPlainTextEdit, given a taller viewport, scrolls back whatever it no longer needs to hide. So by the time replaceText reads firstVisibleBlock(), an earlier resize may already have moved it. Each later step can move it again.

The cause is that the reader's place is read from the view, and the view is exactly what resizing disturbs. So I keep the place separately, as a block number top_. It changes only when the reader scrolls or the text is replaced. I connect to the vertical scroll bar's valueChanged and record firstVisibleBlock() there, unless a keeping_ flag says the scroll comes from a resize or from my own restoring. resizeEvent sets keeping_ around the base class's handling. If the first visible block is no longer top_, it scrolls back to it. replaceText likewise sets the text under keeping_. It shifts top_ by lines, leaving 0 as 0, and clamps the result between 0 and blockCount() - 1 before restoring. Correcting the view after the fact would not work, because by then the wrong block has already been recorded.

Edge cases. A reader at the very first block should see the new text from its first line. When the opening moves into the box, that first line is the opening's, so 0 must stay 0 rather than be shifted. Near the end, the restoring scroll puts top_'s first line at the top only as far as the lines below fill the box. The scroll bar's maximum limits it, and scrolls caused by that limit must not overwrite top_. Because top_ counts blocks rather than visual lines, wrapping at a new width does not disturb it.

The class comment should say that the top line now stays through every resize, and why the steps make that necessary. The dialog code that drives the resizes probably needs no change, but I should check that it always goes through replaceText.

The test should open a message whose opening has two lines, in English and in Chinese. For every scroll value up to the maximum, it shrinks the dialog to several small sizes, each 1 pixel high. It skips sizes where the head label stays visible. Otherwise the top line must be the same one, or the head's first line if the reader was at the first block. After resizing back to the opening size, the head must show again and the same line must be on top. It must also assert that the case was actually reached.